The key tests are longer and harder to read than they need to be. Each key-script row keeps its script and its expected names in two separate columns. A private table maps short names like "ret" and "esc" to Qt keys, and any new key has to be added there first. Several includes are no longer used. The screen-mode test cycles through the layouts with the C key, but nothing checks what that key does when the configured mode is not a layout at all. I want the tests smaller and self-describing, with that last case pinned down.

Right now scene_keyNamesClicksAndLongPresses_data has two columns, "script" and "names", filled through a small row lambda. The test turns each step into a key through desktopKey, a hand-kept hash from lowercase names to Qt::Key values. That table only knows a dozen keys. A reader has to cross-check "ret" against Qt::Key_Return to see what is pressed, and the expected names sit apart from the script that produces them.

I will write each row as one string, with the script and the expected output joined by " => ". QString::section(" => ", 0, 0) gives the steps and section(" => ", 1) gives the expected names. The key names become Qt's own ("Esc", "Return", "Up", "C") and are parsed with QKeySequence::fromString(...)[0]. That lets me drop desktopKey and its anonymous namespace entirely, and any key Qt can name works without touching a table. I am assigning [0] to an int, so this relies on the Qt version where that indexing yields an int. I need to confirm that before relying on it. The other choice is to keep two columns with Qt-style names, which still splits each row in two. A single string reads like the behaviour it asserts.

The step loop computes key for every step, including "t6", "blur" and "back". For those, fromString gets a fragment like "6" or "lur". It probably returns some key or zero, but the result is never used, because the 't', blur and back branches come first. The "focus loss clears" row expects nothing, so it ends with " => ". section(1) then yields an empty string, which matches an empty join. I also split the old "on press" row so the four arrows sit in a row of their own. The other on-press keys stay together, which keeps each row short enough to read on one line.

In the screen-mode test, the explicit activateWindow plus qWaitForWindowActive probably has a shared helper now, activate(). I will use that so every test waits for the window the same way. The QVERIFY2 calls only printed the mode number, so plain QVERIFY will do. The QEXPECT_FAIL message for mode 1 can shrink to say simply that the overlay reaches into the icon row.

The new case is what the C key does from a mode that is not a layout. After the cycle check through {3, 0, 1, 2}, I set Global::configuration.screenMode to 7 and call system_changeScreenMode. The test should pin that the mode is still 7, so the key leaves it alone instead of jumping to some layout. If the current code does remap it, that comparison will tell me, and I will fix the code rather than the expectation. Afterwards screenMode stays at 7 while only devMode is reset. I still need to look at whether the per-test setup restores the configuration, so later tests do not inherit mode 7.

Removing screen_layout.h needs care, because StructScreenLayout::kIcons and ScreenLayout are still used. They presumably arrive through another header such as key_router.h or korvel.h, so I have to build to confirm that. QSignalSpy and QTimer look unused here and can go. The same tidy-up of unused includes and folded rows runs through the sibling test files too.